The progress windows (the pre-match and directory-scan windows) are placed before the window manager has framed them, so their title bar and borders are only guessed. Either window can end up partly off screen or in the wrong spot. Each should sit by its real outer frame: at the stored progress-window place kept fully on screen, or, when none is stored, at the screen's right edge 450 twips above the bottom. Both windows should follow one rule.

Today keptOnScreen takes the widget and guesses its outer size. It uses frameGeometry expanded to size, and if the window is not yet visible it adds PM_TitleBarHeight. That guess is wrong whenever the window manager's real frame differs. frmPREMATCH and frmDIRLOOK also each carry their own copy of the placement. frmPREMATCH moves by bare width and height with no frame at all. frmDIRLOOK works in twips and falls back to a 1024×768 rect when there is no primary screen. I will make keptOnScreen take the outer frame size, so the caller supplies real margins. I will also pull the shared logic into placeProgressWindow, which runs through WindowFrame's callback "now and once the window manager has framed it". frmSNAPSHOT will use that path as well.

The no-screen fallback moves into primaryScreenArea. The lambda captures the session by reference, so the session must outlive the window. That holds for the m_session members here, but other callers need a check. A test should pin down that, with given frame margins, a stored place near the screen's bottom right is clamped so the whole outer frame fits. It should also pin down that the default place is the right edge, 450 twips above the bottom.